When the computer holds a seat of its own in an online room, its score column header is set to the level's full name. In narrow columns and long translations that name can overflow the header. The header should instead show the longest computer name that fits, and the text-fit tests should cover this case.

Today showRoom builds the header names with seatName for every seat. For the computer's own seat, whose name is empty and whose computer level is nonzero, that gives the level's name, and nothing checks it against the column width. I plan to fill the headers from seat.name first. Then, for each computer seat, I try seatName and after it the shorter computerName, measured with the header's font metrics against headerTextRoom. If neither fits, the header stays empty and the player label names the computer on its turn. When a header changes, refreshToolTips runs. I am not adding wrapping or elision, because a whole short name reads better than a clipped long one.

For tests, the desktop online test has to accept either name in column 3. The fit test in this file gets a state where the computer stands in for two absent players and holds seat 1 at level 2. That is the longest mix of names and flags, and FitChecker walks it. Afterwards I restore the room so the refusal loop still sees the two-away state.